The window is drawn for a fixed design size. Below the title bar, the scrolled body is given a minimum size based on a title-bar height that is written down separately from the title bar itself. If the title bar's real height ever differs, the body and title bar no longer add up to the design size. Then a screen that is large enough may scroll, or too little may show. The body's minimum size should follow the title bar as actually built.

In BuildFrame the title bar goes straight into the vertical layout. The body's minimum size is DesignSize minus twice BorderWidth in width, and minus twice BorderWidth plus the file-level TitleHeight of 28 in height. TitleHeight is a second, separate statement of a height that BuildTitleBar settles for itself. Nothing ties the two together, so a change to the title bar silently breaks the sum that makes body plus title plus borders equal DesignSize.

I'll keep the widget BuildTitleBar returns in a local and subtract its minimumHeight() instead. This is only correct if BuildTitleBar gives the title bar an explicit minimum or fixed height. A widget that only has a layout reports 0 from minimumHeight(), so I still need to check BuildTitleBar for that. I prefer this over sizeHint(), because a hint can drift with style and font, while a minimum set on purpose is the height the bar actually keeps.

Once TitleHeight is gone, PlaceOnScreen still uses it. It probes the screen at the saved top-left plus (40, TitleHeight / 2) to find the screen under the caption. The title widget is not available there, so I'll write the offset as 14 with a comment saying it is the caption point. That keeps the probe exactly where it was. A test should pin down that the body's minimum height equals DesignSize's height minus 2 * BorderWidth minus the title bar's minimum height. It should also check that a restored position still resolves to the same screen.